Selecting in a combo box or list box, moving a tree's caret, or updating one tree item makes the Qt widget behind the control redo far more work than the change needs. A combo box refills all its items on every SetCurSel. A list box reselects its items one at a time. A tree resets icons and re-measures rows on every small change. With large item counts this grows to a crawl. Such changes should cost about what they touch, and the widget should still show the control's items, selection, caret and scroll row. A user's typing caret in a combo's edit and the Shift anchor in a list should stay where they are.

Today a peer learns of a single-item change only as an insertion or a deletion, carried by the `inserted` flag in `ItemChange`. Anything else goes through a full sync. `CComboBox::SetCurSel` calls `SyncPeer(Content | Text)`, and `ComboPeer::SyncText` is just `SyncContent`, so picking an item clears and refills the whole box. `ListPeer::SyncContent` calls `setSelected` on every item. Each of those calls costs time in the number of selected ranges, so a long selection grows quadratically. The `itemSelectionChanged` handler also asks every item whether it is selected. The tree's column uses `ResizeToContents`, which re-measures rows whenever any one item changes. `ShowItem` sets the icon unconditionally, and Qt reports each such call as a data change.

My plan is to widen `ItemChange` into a kind of change: Inserted, Deleted, Selection and Updated. Each peer can then take the cheap path for its own kind. `ShowsAllBut` switches on the kind and returns false for anything that is not an insertion or deletion. The combo box gets a `ShowChoice` helper shared by `SyncText`, `SyncContent` and `SyncItem`. It sets the current index and the edit text only when they differ, because setting the text again would move the caret under a typing user. A Selection change with matching counts only shows the choice. I could have kept the full sync and just compared texts inside it, but that would still rebuild the items on every selection.

For the list box, a Selection change only marks the selection pending and posts a single `SyncPending` on a zero-delay timer. A run of `SetSel` calls therefore costs one update. `ShowSelection` collects the control's selected rows as runs and compares them with the widget's selection ranges, joined. It does nothing if they already match, which keeps the user's Shift anchor. Otherwise it clears the selection first, so the widget never diffs two long selections, and then selects all runs with one `QItemSelection`. A pending selection must not be visible as stale. An event filter on the list and its viewport therefore shows it before paint, show, mouse press, key press, wheel or focus-in. The peer's destructor must detach that filter. If the counts disagree it falls back to `Sync(Content)`. The insert/delete path must not scroll while a selection is pending.

For the tree, Updated and Selection changes are applied to the one row and the caret. This happens only when the structure version matches, the item has a row, and the icons are still current; otherwise `SyncContent` runs. I add `m_shownImages` so an icon is set only when it actually changes. It must be cleared on rebuild and on icon reload, and its entries dropped with removed rows. `m_shownCaret` lets the former caret go back to its plain image, and a deleted former caret simply has no row. The header becomes `Fixed`, and `NoteContentWidth` resizes the section itself, once, after changes settle; `MeasureWidthLater` factors out that deferral. The widget lays out rows after they change, so a scroll row set beyond the current range is lost. A `rangeChanged` handler reapplies `GetScrollRow` once the range allows it.

The tree model itself now links items through `firstChild`, `next`, `parent` and `m_owned`, instead of owning child vectors. `Rebuild` walks siblings and children from `GetRootItem` rather than `GetRootItems`, and `InsertRow` uses `item->firstChild` and `item->next`. The senders in the combo and list controls must pass the new kinds; `SetCurSel` should send a Selection change.

Tests should process events before checking, because list selections now land a turn later. They should compare the widget's selected rows to the control's after random mixes of inserts, deletes and selections from a fixed seed. They should also count `dataChanged` rows, so that a caret move touches only the rows it changes and no reset happens.